When the box's session ends during a synchronisation, for example because the USB adapter is pulled out or the connection to its server drops, the run keeps trying every remaining step. Each step fails twice, the errors pile up, and the later passes run anyway. The final message never says the session ended or why. Separately, a step counts as done whenever the box accepted it, even if the reply it accepted belonged to an earlier command, so a run can report success for values that were never set. A pass should stop at a lost session, report the cause, and count only steps whose replies were really their own.

Today `Step` skips sending only when `link.BoxSilent()` is true, and `SynchroniseAll` gives up between passes only on that same silence. Nothing here notices that the session itself went away. The link already ends the session when a device is reported gone, and `link_connected` then drops from 1, but the sync loop ignores that. Every later step runs its `kStepAttempts` tries against a dead session, each is counted through `sync_failures`, and the next pass starts. I want a single notion of "no further step can reach the box" that covers both cases. That is a small `EndedCause` which returns `RS232c_bios::kSilentCause` for silence, "the session ended" when the link was logged in at the start and no longer is, and nullptr otherwise. `Step` and the retry loop use it wherever they now ask `BoxSilent()`.

The "was logged in at the start" part matters. A run can begin disconnected, and the other changed file now lets the box start unconnected when login fails. A link that was never connected must not be read as a session that ended, so I capture `began_connected` in `SyncRun` before the steps run. When the end is not silence, the give-up message should carry the link's own `link_failure` text, falling back to the generic phrase. I keep that text in a new `sync_cause` so callers can show it, and clear it alongside `sync_silent` at the start of `SynchroniseAll`. The silent case keeps its wording about `kSilentLimit` commands with no reply. Both cases still report how many steps of the pass were not sent.

The second problem is replies out of step. The link now counts transactions and can say whether a range of them was doubted (`Transactions`, `RepliesDoubted`). A `SetValue` that returns true may have been satisfied by a stale reply, and the link might only discover that later, while serving a subsequent step. So I cannot judge a step at the moment it succeeds. Instead I record each accepted step with the range of transactions it used: the count before the call plus one, through the count after. After the pass, I let the link wait out replies it gave up on, via `SettleReplies`; I still need to check that it does what its name suggests. Then every accepted step whose range overlaps a doubted run is counted as a failure with `kResultOutOfStep`, keeping the time it took. Settling is skipped once the session has ended, since nothing more can arrive. The link keeps only a bounded number of doubted runs (`kDoubtedKept`), so whether a long pass can outrun that deserves a look.

Recording failures now happens in two places, so the bookkeeping moves into `CountFailure`. It increments `sync_error_count`, sets `sync_last_failure`, and appends to `sync_failures`. Because out-of-step failures go through it, `SyncRun` returns 0 for such a pass, and the next pass will retry.

There is a lifetime trap. The accepted records hold pointers to `SyncItem`s. If I iterate directly over the result of `PassSteps(settings)` in the range-for, that temporary is destroyed after the loop, before the check runs. So the steps must be held in a local vector that outlives `CheckAccepted`. The accepted list is also cleared at the start of each run, so an early return cannot leak stale pointers into the next pass.

Tests should pin down several things. A session that drops mid-pass stops sending the remaining steps, counts them as not sent, ends `SynchroniseAll` with 0 and a message naming the link failure, and sets `sync_cause`. A run that starts disconnected is not treated as ended. A step accepted on a reply the link later doubts shows up as a failure with `kResultOutOfStep`, even when the doubt is found during a later step. The silence path behaves as before, with `sync_silent` set.